When the line is reopened, the traffic decoder forgets everything, mode and armed command included. The bench keeps both across a reopen, so later frames and replies get decoded wrongly. A reopen should only end a file or text left unfinished.

Today the recorder's lineOpened calls decoder->reset(), which replaces the decoder with a fresh one. That drops the extended-mode flag and the pending command along with any half-read file or text. The bench does not lose those when the port reopens. So after a reopen, an extended SetXHY frame is probably read in the wrong mode, and replies are read against no command. A full reset is only right at the start of a session. What I want is a narrower lineReset that clears openText, fileTotal, fileLeft and cutShort but leaves mode and pending alone. lineOpened will call it. Clearing the view should not touch the decoder at all, since the bench's state does not change then either.

The test starts a decoder in extended mode and arms SdFileWrite with a file that is still unfinished. It calls lineReset, then sends an extended SetXHY frame. It checks that the frame decodes as "SetXHY x=10 y=300", which shows the open file no longer swallows the bytes and extended mode is still on. It also checks that pendingCommand is still SdFileWrite's code.